The filter's mode is kept as a private boolean copy, while other pass code carries its own local "shortcuts" booleans and the whitespace stretch helper keeps two flags that always hold the same value. The code should state the pass mode and options directly, with no duplicated state, so the two modes read plainly and cannot drift apart.

KeyboardOnlyFilter takes a PassMode but keeps only `shortcuts_`, a bool set from `mode == PassMode::Shortcuts`. apply then tests `shortcuts_` and `!shortcuts_`, which hides which mode each branch is meant for. I will store the PassMode itself as `mode_` and compare against PassMode::Shortcuts and PassMode::Reference where it is used. That assumes those are the only two modes; I should check the enum, because with a third mode, testing for Reference is no longer the same as testing for "not Shortcuts". The same cleanup applies to ClusterLoop::apply_rules and clean_through_pass, which cache a local `shortcuts` bool. In VerbatimAscii, `tabs_` and `runs_` are both set to `!o.collapse_whitespace`, so I will merge them into a single `uncollapsed_` and update the header comment to match.

None of this should change behaviour. Existing tests that run the same input through both modes and expect the same text and stats should keep passing. The cases worth pinning down are the keyboard-text early return, clusters longer than Memory::kMaxClusterBytes, and tabs and whitespace runs with collapse_whitespace on and off.